Mapping pixels to their nearest palette colour is slow when many distinct colours need reducing, such as frames with more than 256 colours on screen. Each lookup still scans a large share of the palette. Nearest-colour lookups should stay fast, and their answers must not change.

Today NearestColor copies the palette into m_order sorted by green, with m_start giving where each green value begins. search walks outwards from the pixel's green and stops once the green gap alone is farther than the best match. A direct-mapped cache (m_cacheKeys, m_cacheValues) catches repeats. For palettes whose entries spread across green, or pixels in crowded green bands, the walk still visits many entries. I plan to cut colour space into boxes, 2^m_boxBits per channel with 4 as the default. Each box gets its candidate list only when a colour in it is first asked for. An entry stays in the list unless its nearest point of the box is farther than some other entry's farthest point. The list is sorted by boxDistance, so the scan can stop early.

Because lists are filled lazily, search stops being const and candidates is not const, so callers holding a const NearestColor probably need a look. I keep a copy in m_palette. m_boxStart uses -1 to mean "not listed yet", and m_boxCount is uint16_t. Ties must resolve to the same index as before. Tests should compare results against a brute-force nearest search, including palettes with duplicate colours and a truncated `entries`.